The owner-drawn controls (the layout and background choosers among them) tell a screen reader nothing useful. A chooser is one opaque picture, with no way to reach its individual choices or learn which one is selected. They also paint blurry on high-density screens because they draw at logical size. Make each chooser expose one named, placed, selectable item per cell, and draw crisply at the screen's pixel density.

Today the base control hands `Draw` an image the size of the widget in logical pixels. `Picture` returns that same image. The choosers scale their thumbnails to logical cell sizes. On a high-DPI display the result is upscaled and soft. Nothing in the base says anything to assistive technology, so a chooser appears as an unnamed image. I want the base class to describe the control to a screen reader through a set of virtual hooks: a role defaulting to Graphic, a text, and for multi-cell controls a cell count, cell name, cell rect in control pixels, and a selected flag. The name falls back from the owner's accessibleName to the control's text to the tool tip. Putting the hooks on the base lets one accessible-interface implementation serve every owner-drawn control. The alternative, a separate QAccessibleInterface per chooser, would duplicate that code.

For density, `Picture` becomes a device-pixel image with its devicePixelRatio set. `Draw` gets geometry from `LogicalSize(picture)`. The thumbnail caches then key on device size and tag their images with the ratio. LayoutChooser renders each thumbnail at device size rather than cutting it from a fixed strip. The tinted ticked thumbnail in BackgroundChooser has to carry the ratio over too. Tests should check that the Picture size equals the logical size times the ratio. They should also check the cell count near the end of the background table, the cell names, and that exactly the selected cell reports selected.